Loading a variable held in double precision is slower than it needs to be. The float values the run builder already rounded from each double are thrown away, and the timestep data rounds them again. The loaded data should reuse those floats, and values and precision must not change.

Today, when a variable holds doubles and has a double column, `loadVariable` swaps its float column away and hands `doubleColumns_[variable]` and the precision to `TimestepData`. The data then builds its own floats from the doubles. The builder has already filled that float column with each value rounded to float, so the work is done twice on every load. I'll add a `TimestepData` constructor that takes both columns and delegates to the float constructor, then sets `doubles_` and `precision_`. Moving both columns in avoids the second rounding and the extra allocation.

The new path needs `variable < columns_.size()` as well, since it moves `columns_[variable]`. When that fails, control falls to the plain float path, and I should check that this path still gets a valid column in that case. The pairing depends on the floats lining up one-to-one with the doubles, including padded rows; the builder's padding with `FLT_MAX` probably needs a look to confirm this. A test should check that a double variable loads with the builder's rounded floats, its doubles exact, and its precision (Time or Double) kept.